Calling SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, together with SWP_NOMOVE | SWP_NOSIZE, should only toggle the WS_EX_TOPMOST extended style. The window must stay visible and must not get move or size notifications. Applications that pin windows on top rely on this.

Nearby tests already check that SetWindowPos reports only what changed, for example a single WM_MOVE when only the position moves. Nothing yet covers the special insert-after handles HWND_TOPMOST and HWND_NOTOPMOST. I need to check how the window manager handles them. It may treat them as ordinary HWND values, or fail to update GWL_EXSTYLE. Either way, the z-order request might also trigger geometry or visibility side effects. The intended behaviour is that topmost is purely an extended-style bit plus z-order placement. With SWP_NOMOVE and SWP_NOSIZE set, no WM_MOVE or WM_SIZE should be sent.

The test uses the existing top() helper and MessageTracer with ignore_noise. Setting topmost has to succeed and set WS_EX_TOPMOST, and the window has to remain visible. Setting HWND_NOTOPMOST has to clear the bit. The trace entries should stay empty across both calls. The implementation side probably maps these handles to setting or clearing the bit and places the window in the topmost band. It must leave the visibility flags and the rect untouched.